The benchmark tool that solves a run of seeded deals carries its own hand-written thread pool: a shared index counter, a per-thread solver, a compare-and-swap loop for the largest table, and wall-clock timing around the lot. The win-rate statistics code already has the same machinery privately. Two copies of the same threading code will drift apart and double the places a bug can hide. The benchmark should share one implementation with the statistics code. Its behaviour and its printed report should stay exactly as they are.

Right now the benchmark's main builds a work lambda. Each thread makes a Solver and pulls indices from an atomic next counter until it reaches games. For each index it deals a seeded game, times solveGame, and records states, seconds, unknown and won. At the end it folds solver.peakTableBytes() into an atomic table with a compare_exchange_weak loop. Main spawns jobs − 1 threads, runs the work itself, joins, and measures wall time from a start timestamp. The statistics code has an inParallel with exactly this shape. It differs only in using a mutex and std::max in place of the CAS loop, and a plain std::size_t& for the table.

The fix is to take inParallel out of the anonymous namespace in the stats source and declare it in stats.h. It needs a comment stating what it does: one solver per thread, returns seconds, raises tableBytes to the largest table. The header then needs a forward declaration of Solver and includes for <cstddef> and <functional>. I don't want the header to pull in solver.h, and the std::function parameter only takes a Solver&, so the forward declaration is enough.

In the benchmark the per-game body becomes the callback (long i, Solver& solver). The wall time is simply inParallel's return value. The atomic next counter disappears. table becomes a plain std::size_t that starts at 0, because inParallel takes its maximum under a mutex and the print reads it after every thread has joined, so the .load() call goes away. unknown and won stay atomic because many threads still update them. states and seconds are written at distinct indices, as before.

One small difference: the timer used to start after the getrusage call, and that is still the case, since inParallel takes its own start timestamp. The report text is unchanged. While I'm in the stats file I can also pull the repeated win-confirmation block into a small helper, since the greedy and sampling players both copy it. That stays separate from the benchmark work.

A test should pin inParallel's contract. Every index from 0 to count − 1 is visited exactly once for several job counts, including jobs = 1, and also when count is smaller than jobs. tableBytes must end at least as large as its incoming value, because it is raised and never reset. The benchmark's output should match its earlier numbers for the same seeds.